The input box used to ask for the registered user name at exit compares the name exactly. A child who leaves Caps Lock on gets refused with no hint why. The box should show a line under the field saying when Caps Lock is on, and it should return the text exactly as typed.

QtDialogs::inputBox builds a QInputDialog and sets its text, OK and キャンセル captions, then runs it. Nothing in it reacts to Caps Lock. The user-name window is getting a CapsLockNotice under its field, and this box asks for the same name, so it needs the same hint. QInputDialog has no hook for an extra line. Its layout is probably a single QBoxLayout column holding the label, the line edit and the buttons. I fetch that layout with qobject_cast, find the QLineEdit with findChild, and insert the notice just after the field's index.

Qt's internal layout could change, so I only insert when the cast succeeds, the field exists and indexOf finds it. Otherwise the dialog works as before, just without the hint. The notice is parented to the dialog so it goes away with it. The test should swap in a scripted Caps Lock source and type around a Caps Lock toggle. It should check that the notice appears below the field with noticeText, hides again when Caps Lock goes off, and that inputBox returns "maMA" unchanged.